The `kStillMissing` set has a line of QML type names that runs longer than the other lines around it, so it breaks the file's line-length style. It should be re-wrapped to fit, with exactly the same type names in the set as before.

`kStillMissing` is a `QSet<QString>` of names, grouped under comments: QML types first, then meta-types. One line in the QML group runs from "ServerExportStatus" through "DiskSavingGroupTask", and it is longer than the lines around it. The line after it is short and holds only "NvencTask", "RtmpTask" and "CameraTask". The fix is purely cosmetic. I move "DiskSavingGroupTask" down so it starts the next line, which shortens the long line and fills out the short one.

I keep every string literal exactly as it is. The set is probably matched against registered type names by exact string, so a stray character or a lost comma would quietly change what counts as missing. Order inside a QSet has no effect, but I still keep the original order to make review easy. I am not adding or removing any entries, and no other code needs to change. An existing test that checks the still-missing list should give the same result as before.